Importing an Alembic archive whose time sampling is acyclic produces a take with a nonsense frame rate (effectively zero) and an unusable time range. Acyclic takes should import with a sensible frame rate and a range matching their stored sample times.

The reader marks acyclic sampling by setting `num_samples_per_cycle` to the literal 0xFFFFFFFFu. That value exists only as a comment on `Time_Sampling_Type` and as a magic number in `read_time_samples_and_max`. The importer never checks for it. It divides samples per cycle by `acyclic_time_per_cycle`, which yields roughly zero, and then computes the range end as one over that rate plus the last time.

I am adding a named constant, `acyclic_samples_per_cycle`, next to `acyclic_time_per_cycle`. The reader assigns it, and the importer compares against it, so the marker is never spelled twice. I could instead test `time_per_cycle` against `acyclic_time_per_cycle`, but the samples-per-cycle value is what the reader actually hands out.

For acyclic takes, a caller-supplied frame rate wins when it is positive. Otherwise the rate is one over the median step between stored times, falling back to 1 when there are no steps or the median is not positive. The range end is the last stored time.

Tests should cover an acyclic archive both with and without a given frame rate, plus a case with a single sample.